The Qt-to-VCL mouse button translation is written out twice. The control base and the edit control each keep their own private copy that maps right and middle to mbRight and mbMiddle and everything else to mbLeft. The two copies can drift apart, and other widgets that need the same mapping would have to copy it a third time. One shared, exported translation should serve all of them.

Right now TCustomEdit's source has an anonymous-namespace ButtonOf. It returns mbRight for Qt::RightButton, mbMiddle for Qt::MiddleButton and mbLeft otherwise. The TControl source has an identical private ButtonOf in its own anonymous namespace. That duplication is the whole problem: both mousePressEvent and mouseReleaseEvent in the edit call their local copy when firing OnMouseDown and OnMouseUp. The header already exports ShiftStateOf and VirtualKeyOf for exactly this kind of sharing, so the natural fix is to follow that pattern. I won't add a third helper or make the edit reach into TControl internals.

So I promote the TControl version out of the anonymous namespace, rename it MouseButtonOf to sit alongside ShiftStateOf, and declare it QORKIT_EXPORT in the header. I reopen the anonymous namespace after it so ShiftOf stays private. Then I delete the edit's local copy and call MouseButtonOf in both handlers. TControl's press, release and double-click handlers switch to the new name too. The behaviour must stay the same, including unknown buttons such as XButton1 and NoButton falling back to mbLeft. Other files may still call the old ButtonOf name and probably need a look. A test should pin the mapping for left, right, middle and an extra button, and check that the edit's OnMouseDown and OnMouseUp report the same button as before.